Form windows on GTK are painted without per-pixel transparency, so translucent or rounded form content is drawn against an opaque background. The window should use an alpha-capable visual when the screen supports one. When the form's region changes, the cached rendering must be redone so it matches the new shape.

Right now CreateFormWindow marks the form app-paintable and sets its size and gravity, but it never picks a visual. The widget therefore gets the default visual, which has no alpha channel, and transparent pixels come out opaque. I'll call a helper, ChooseFormVisual, right after gtk_widget_set_app_paintable and before the window is realized. It should probably take the screen's RGBA visual when compositing is available, fall back to the default otherwise, and record the result in state.cell_alpha.

With alpha on, the rendered cell is cut to the current shape. So SetFormRegion must mark the cell stale when the shape really changes. I'll put that check after the early return for an identical current or pending shape, so a redundant call doesn't force a rebuild. I'll also put it before the form_shown branch, so it covers both the immediate and the deferred apply. The paint path probably needs to honor cell_stale and rebuild the cell. Tests should cover three cases: a region change with alpha marks the cell stale; the same region does not; and with no alpha nothing is marked.